When service folders are added after login, each new folder becomes visible to other threads before its tree state is set. For a moment they can see it outside the tree and unchecked. A folder should carry its final inTree and checked values from the moment it joins the account's list.

In AddServiceFolders, each name goes to account.AddFolder(name). That call builds a MailFolder, takes mutex_ and pushes it onto folders_. Only afterwards does the loop assign inTree and checked on the returned pointer, outside the lock. By then the folder is already in the list, so another thread calling Folders() can see it with default values. The loop also reads account.State() once for the mask and again for inTree on every folder, so a state change partway through could mix old and new values.

My fix is to have AddFolder take inTree and checked and set both before the push. Both default to false, so other callers keep working. I could instead hold a lock around the field writes here, but that would expose CAccount's mutex to the manager. In AddServiceFolders I take a single AccountState snapshot and compute checked from its folderMask. The index < 16 guard stays. A test should confirm that the folder arrives in Folders() with the expected flags, and that an index at or beyond 16 is never checked.